The darts puzzle trusts that its scene is complete. If any board section, hand dart, quadrant marker, digit sprite, the minus sign or the line is missing, the puzzle sets itself up anyway with empty slots and later uses them when a dart is toggled, when the tally is drawn or when progress is saved. A broken or edited scene should be refused at load with a clear reason that names what kind of piece is missing. After that, the puzzle should sit inert: no crash, no tally, and no saved state. A complete scene should play exactly as it does now.

Today `CAppPuzzleDarts::Init` looks up four `dart_quad%d` markers, the `Dart %d` hand darts, the ten `%d_number` digits, `negative_number`, `line` and every `%d_section`, and stores whatever comes back. It sets the darts in hand, then reads `quad` and `score` from each section, sets the remainder, and calls `LoadState`. Nothing checks for a null lookup. `OnCommand` then acts on a `toggle_dart` argument, `Render` always calls `DrawTally`, and `SaveState` writes the section layout, all on the assumption that every object exists. One missing name in the scene data turns into a null being used somewhere far from where it went missing.

I want the lookups checked in one place, with the puzzle either fully ready or refused. I'll move them into a helper that reports whether everything was found. `Init` will call `RefusePuzzleScene` with a single message covering sections, darts, markers and tally sprites, and return early. Only on success will it set a readiness flag, the darts in hand, `kStart` as the remainder, and call `LoadState`.

There are enough lookups that an `if` after each one would swamp the code. So I'll wrap each call in a small `require` lambda that passes the object through and folds its presence into one flag. The loops keep their current shape, and the lookup order does not change. Each section still reads `quad` and `score` from its object even when that object came back null, which is the same as today. I need to confirm that `ReadPuzzleParameter` tolerates a null object, or the check has to come before those reads. I'm not stopping at the first miss, because one message covers every kind of piece anyway, and the puzzle is inert whatever else was left unset.

The flag then guards every entry point that touches the objects. `OnCommand` returns before parsing unless the puzzle is ready. `Render` still calls `CPuzzle::Render` but skips `DrawTally`. `SaveState` returns at once, so a refused scene can't overwrite a good saved layout with garbage. The sibling puzzles (bar, tiles, gate) get the same refuse-and-guard treatment, so this keeps them consistent. The header needs the new member, initialised to false in the constructor, plus the helper's declaration. I should also go through `Update`, `IsSkipBlocked` and anything else that reads `m_sections` or `m_handDarts`, and check whether they need the same guard.

A test should load a scene with one required object removed, for example `line` or a single `%d_section`, and check three things. The scene is refused with the message. A `toggle_dart` command and a render pass don't fault. No state is saved. A second test with a complete scene should show the usual start: all darts in hand, the start value as remainder, and saved state restored through `LoadState`. A throw should still play its sound and change the tally as before.